Spanish warnings and prompts written to stderr come out garbled on consoles that do not use UTF-8. Examples are "aviso: …", "configuración movida…" and "ábrelo manualmente". Every message printed to the terminal should show its accented text correctly, whatever the console's encoding, so users can read what the tool tells them.

In cmd_inspect the unattended-agent warning goes out through std::fputs of a fmt::format string straight to stderr. That writes the raw UTF-8 bytes. A console that is not set to UTF-8 probably turns any non-ASCII characters into mojibake. The same pattern of fputs or fprintf with a formatted std::string shows up in many places: prompts, trust-store and state recovery notices, gitignore and site messages. Fixing one call site at a time would not stick, so every stderr text write should go through one platform-level helper, platform::write_text in platform/console.hpp, which takes the stream and the UTF-8 text.

In this file the change is just the include and swapping that one fputs. The escaping of control characters in the warning stays as it is. The other call sites need the same swap, and I should check that write_text copes with text holding embedded NULs, which the old c_str() path would cut short. A test should pin down that accented text written through the helper comes out intact.